The PROCESS diagnostic line that runChild prints to stderr, one per process in the tree after memory settles, is wrapped in a way that doesn't match the project's formatter. Reformat the call to the expected style so formatting checks pass. Output stays the same.

In runChild, after the results are flushed to stdout, a loop over processTree() prints one PROCESS line per process to stderr. The line gives the pid, PSS and RSS in MiB, and the command cut to 90 characters. The fprintf call breaks across its arguments at a point our formatter would not choose. It puts only process.pid on the first line and starts the continuation with the PSS division. The formatter fills the first line up to the column limit, so process.pssKiB / 1024.0 belongs on it and the continuation starts at the RSS value.

This is whitespace only. The format string, the argument order and the MiB conversion by 1024.0 all stay as they are, so the stderr output is byte-for-byte the same. Nothing else needs to change. I won't refactor the loop or the message, to keep this a pure formatting fix. There is no behaviour for a test to pin down. The formatter check passing on this file is the only thing that matters.